The odometer serial reader pays one asynchronous read per byte. The line delivers up to about 11,520 bytes a second, so a busy recorder spends heavily on reads. It should take whatever bytes have already arrived in each read, and still decode both packet formats and pass on every count.

Today start_reading asks async_read_some for a one-byte buffer over read_byte_. on_read treats any transfer other than exactly 1 as a lost line, and handle_byte pushes that single byte into decoder_ and passes each returned count to on_count_. At the rate the task cites, that is thousands of completion handlers a second. My fix is to give the read a small fixed buffer, a 64-byte std::array read_bytes_. Then one read returns what is waiting, and handle_bytes feeds those bytes to the decoder one at a time in order. That keeps decoding byte by byte, and a count still goes out as soon as its packet completes, even in the middle of a chunk.

on_read's check has to change to transferred == 0, because any positive count up to 64 is now valid. Errors and operation_aborted are handled as before. The header comment and the member declaration need updating too. A test should feed a packet split across reads, several packets in one read, and a full 64-byte read, and check that the same counts come out in the same order as with one-byte reads.